On an unattended line, the test program cannot be stopped cleanly from outside, and it can hang. A line script that sends SIGTERM, SIGINT or SIGHUP gets no proper close, and no verdict file says why. A station whose module never arrives waits forever. The program should close through its normal close path when it gets one of these signals, including in the middle of a run. A new `NoModuleTimeout` setting in `[common]` should end a station that has started no run within that many seconds. In both cases the program should leave a Fail verdict with the reason and a failing exit code, so the line can move on.

Right now `closeEvent` builds its hooks, takes the exit code from `model_.close(hooks)`, saves the optional screenshot and accepts. A result file is only written when a run finishes. A close that comes before any run has ended therefore leaves the script with no verdict to read. Nothing in the dialog reacts to a signal, and nothing puts a time limit on waiting for a module.

For signals, I want the close to go through the same path as a window close. The dialog gets `close_for_signal(int)`, which records the signal number once, logs it by name and calls `close()`. Whatever catches the signal probably only notes the number and hands it to the dialog thread. I shouldn't do GUI work from a handler, so the real work has to happen on that thread.

There is a catch: items 1 to 5 run on the dialog thread without handling events, so a queued close would only land once the run is over. To cover that, the sequence needs a hook it can poll between steps. I'm adding a `close_pending` lambda to the hooks I pass to `TestSequence`. It asks the check installed through `set_close_pending_check` and, the first time it sees a pending signal, records it and logs it. The sequence then stops running further items, and the run ends as a fail. The slot after it in the hooks stays empty here.

For the timeout, `InitLayout` reads `no_module_timeout_seconds()`. When that is positive, it starts a single-shot timer parented to the dialog. If `sequence_.runs_started()` is still zero when the timer fires, it sets `close_reason_`, logs it and closes. If any run has started, it does nothing. A late module that is still being tested must not be cut off.

`closeEvent` then turns a recorded signal into the reason "closed by SIGTERM" (or whichever signal it was). When there is a reason, it calls `sequence_.finish_without_run` and takes `model_.exit_code()` in place of the code `close` returned. I still need to check that `finish_without_run` does nothing harmful when a run has already ended or been interrupted, since a signal can arrive after a finished run too. I also need to check that the timeout value is bounded when it is read, because it is multiplied by 1000 into an int. While I'm in `OnInitDialog`, `SceneTest` moves to `config_get_switch`, so it is read the same way as `AutoAppExit` now is. That way a malformed value is warned about rather than silently taken.

The signal name is logged only once, however many times the pending check fires or the signal repeats, because both paths test `close_signal_ == 0`. Tests should pin down several things:
- A SIGTERM before any run writes Fail.txt naming the signal and gives a failing exit code.
- A signal during item 2 stops before item 3 and ends as Fail.
- With `NoModuleTimeout` set and no module, the program closes with the timeout reason.
- With a run already started, the timer leaves the program alone.
- With the setting at zero or absent, no timer runs.